Picking gets slow on big scenes in wire mode. Wire atoms, hydrogen bonds and wire ribbons are picked by lines within an angular tolerance, and the molecule, chain and residue culling spheres do not account for that widening, so much of that work cannot be skipped. Picking over lines should skip whatever cannot be the nearest hit, just as sphere picking does, and return exactly the same node and distance as testing everything.

Right now the picker culls molecules, chains and residues with SphereAhead, which asks whether the ray meets the sphere (centre, size plus margin) no further than the best hit. In wire style, though, a segment counts as hit when it falls within PickRules::SEGMENT_TOLERANCE seen from the eye. A plain ray-sphere test is too tight for that, because a line near the edge of a residue can be picked while the ray misses the sphere. PickHBonds does no culling at all, and wire ribbon segments are all tested. So I am adding a LinesAhead check. It reads the projection of the centre onto the ray. If the sphere lies wholly behind the eye, or wholly beyond the best hit, it rejects. Otherwise it grows the radius by the tolerance angle times the distance to the sphere's far side, with 1% spare because the angle stands in for its tangent, and compares the squared perpendicular distance against that. Runs of wire chain segments get their own spheres, kept per CChainSlice and cleared in Invalidate, since they only change on a rebuild.

The risk here is that a bound drops a hit that an exhaustive test would find. So I am adding m_bUseBounds, which when off makes both checks pass everything. A test on 1ubq then compares the bounded picker with an exhaustive one over a pixel grid. It covers CPK, wire atoms with hydrogen bonds, and a wire ribbon, and asserts that the node and the distance are identical, with enough hits that the comparison means something.